The string grid ignores BiDiMode. With bdRightToLeft set, columns still run from the left edge, the fixed column stays on the left, and grid lines sit on each cell's right. Mouse hits and column resizing also assume left-to-right. In right-to-left mode the grid should mirror its layout: the first column sits at the right edge and each cell's line is on its left. Merged ranges, hit testing, resizing and repainting should all follow the mirrored layout, while what is drawn inside a cell stays unmirrored. Right-to-left users currently get a grid that reads backwards.

Today CellRect returns the logical rectangle, measured from the left. Paint lays cells out that way and passes that rectangle straight to DrawCell and DrawCellLines. MouseCoord and the sizing code in MouseDown and MouseMove use raw client x. RepaintCell invalidates a slot to the right and bottom of the cell. A full mirrored layout engine would touch every column computation, so I keep the layout logical and mirror only at the screen edge. A protected MirrorRect reflects a rectangle within ClientWidth, and applying it twice returns the original. A private logicalX turns a mouse x back into the logical x. CellRect and Paint mirror on the way out. Paint also mirrors the clip rect into logical space. rangeRect unmirrors, grows the range, then mirrors again. The fixed-area clip in drawRange is mirrored too. Sizing must use logicalX for both the origin and the moving x, or dragging would shrink columns in right-to-left mode.

Line slots move to the cell's left when mirrored, so LineSlotX and WithLineSlots take over the right-edge arithmetic in drawRange and RepaintCell. A BiDiMode change has to redo the geometry, so CM_BIDIMODECHANGED should trigger GeometryChanged. A test should check several things with bdRightToLeft. A merged range should equal the mirror of its left-to-right rectangle and be drawn once there. HTML text should show inside its mirrored cell. The line colour should appear just left of a cell. The fixed column's Right should equal the client width.